The key test only lets me pick a threshold suggestion percentage from three fixed entries: 40%, 50% and 60%. I want to type or choose any whole percentage from 1 to 100. The suggestion, the write-back to the config file and the report should all use that value, so thresholds can be tuned more finely.

Right now ComputeKeyFigures takes a percentEntry, an index where 0 means 40%, 1 means 50%, 2 means 60% and -1 means none. It passes that index straight to SuggestedThreshold. The rest of the chain speaks the same index language: FirstKeyBelowMinimum, PatchThresholds, WriteBackThresholds and PercentText, which maps the index to a fixed string. Allowing any percentage means the value that flows through should be the percentage itself, with 0 meaning none, rather than an index into a table.

In this file the work is a rename of the parameter to percent, plus passing it on. The real change in meaning sits in SuggestedThreshold, which has to accept 1 to 100 directly, and that still needs checking. The callers in the report pass facts.percent, and the header comment now describes the 1–100 range. A test should pin down that the suggestion at 40, 50 and 60 matches the old entries 0, 1 and 2, that values like 45 work, and that an undetected key still returns only the noise figure.